The visual-object factory and its services interface also carry application-level duties: package loading, full-screen switching and reading and writing registry settings. None of these concern visual objects. Trim the factory and services interfaces to what the visual objects need, so the game reaches these features through the application itself.

Today Factory_impl exposes AddPackage, ToggleFullScreen, SetFullScreenMode, IsFullScreen, ReadRegistryText and WriteRegistryText. Each forwards to IAppServices, which in LumoAppServices forwards again to LumoAppBase (AddPakFile, SwitchScreenMode, RegistryReadString and similar). ReadRegistryText also cuts the value to kMaxSettingText characters. This chain of thin forwards gives every test fake, such as FakeServices, extra members to implement (the settings map, the fullScreen flag, the toggles counter), and none of them serve the controls. I could keep the factory methods and have them call the app directly, but that still ties the factory to screen-mode and settings concerns. So I drop them from IFactory, Factory_impl and IAppServices together, and delete kMaxSettingText.

The 1023-character cap goes with ReadRegistryText. Callers that relied on it need a look. All callers of these methods, probably the game code that adds "data.pak", must move to the application base, and the header notes should say so. Tests that covered the removed methods get deleted. What remains to pin down is that the factory still builds and runs against the slimmer fake.